The binding test that checks what each element is bound to has a clumsy way of collecting attribute definitions. It builds a flat vector of every definition through a recursive std::function lambda. It then filters that vector by hand for definitions the binding made, and after rebinding it erases survivors from a set to see whether any are left. The goal is a shorter, plainer test with exactly the same check: definitions made by the first binding, except copies of Item definitions, must still exist after rebinding. The file should also no longer need the <functional> header.

The fixture's Defs() returns a vector of every AttrDef in defs.abc, walking each module's first definition and recursing into first_child through a std::function lambda. Its only user is WhatEachElementIsBoundTo, which uses it twice. First, it keeps in a set the definitions that have ATTR_FLAG_MADE_BY_BINDING and a tag other than 0xFFFEE000, because Item copies are made anew. Second, after Bind(1), it erases every definition still present and expects the set to be empty. That works, but the filter lives in the test body, the traversal is hidden in a type-erased lambda, and "erase then expect empty" hides the real claim, which is that the made definitions are a subset of what remains.

I want a static recursive helper that takes a starting definition, an output std::set, and a made_only switch. When the switch is set, it inserts only definitions that have the binding flag and are not Item copies. When it is clear, it inserts everything. It still recurses into first_child either way, so nested made definitions are not missed under an unmade parent. A plain function recurses on its own, so <functional> can go. <algorithm> is already included and supplies std::includes.

In the test, I fill made with made_only true before rebinding and kept with made_only false after it, looping over the modules at the call site. Then I assert std::includes(kept, made) with the same failure message. Both are std::set of pointers with the default ordering, so the sorted-range precondition holds. If nothing was made, the empty range is included and the check passes, just as the empty-set check did before. Keeping the Item-copy exclusion inside the helper keeps the comment about which copies go next to the condition it describes.

The assertion keeps its meaning: no definition made by the first binding may be freed by the rebinding. Checks against Picture and Unbound stay as they are. I only need to confirm that nothing else in this file still calls the old Defs(), since its signature changes.